The section editors (FrmSez, SezTipo, FrmStato) still sit in the catch-all `model` namespace, mixed up with the application context they depend on. They should be grouped as editors, apart from the context, so the structure of the code says what each part is. Behaviour must not change.

At present FrmSez, SezTipo and FrmStato are declared in namespace `model`. AppContext sits in that namespace too, and the editors' constructors take it unqualified. I am moving the three windows into `editors` and referring to AppContext as `context::AppContext`. In the headers that means forward-declaring it in `context` and opening `editors` for the class. In the sources I add a `controls` alias for `context::controls` so the existing unqualified `controls::` uses keep resolving. I am not leaving using-declarations in `model`, because a clean rename is clearer than shims that will linger.

Every place that spells the old name has to follow. That includes the FrmSezLegacy companion and its header, the legacy `installa` hook registering `onLoad<editors::FrmSez>`, and the tests that fetch windows through `context.windows().get<...>`. This section test file needs its using-declarations and the FrmStato lookup updated. Its assertions stay as they are: FrmStato starts hidden with data1 on "Pilastro" and data2 on "Trave". Other `model::` users still need a search.